Reading a whole file through an open descriptor ends with a second full query of the object only to confirm that nothing changed while it was read. That repeats identity work the descriptor already guarantees. The after-read check should ask only what can change, while still rejecting a file that turned into a directory or changed during the read.

Today read_all queries the descriptor, requires that it is not a directory, and hands before.status to read_all_since. After reading, read_all_since calls posix::query again and requires !after.directory together with unchanged(before, after.status). Since Info now keeps its kind and attributes in a nested look, read_all has to read before.look.directory. The question is what the second query must still establish. The same descriptor points at the same object before and after, so its identity cannot differ, and comparing it adds nothing. The full query probably costs more than a plain look at the attributes.

So I take a single posix::look of the descriptor. I require that it is still not a directory and that size, last_write_time and change_time equal the values in the earlier status. I spell those three comparisons out instead of calling unchanged, which probably compares identity as well. Whether unchanged still has other callers needs a check. Tests should cover three cases: an untouched file reads back whole, a file whose contents or size change mid-read is rejected, and a metadata-only change that moves change_time is rejected too.